Only one drawing can be converted or previewed per job. Users want to pass several drawing files, or PLT jobs, and have them laid out together as designs sharing one piece of material on a single page. They also want a PLT job checked against a known material before any cutter is reached. This saves material and avoids separate runs.

Right now convertDrawing reads the drawing, refuses it when it has no visible shape, runs applyCutOptions on its paths, and hands the result back as the page. PreparedJob keeps one QByteArray of drawing bytes and calls convertDrawing on it. To place several designs on one sheet, I need each drawing read and shaped on its own, with the placement and page finishing done once for all of them. So I'm splitting the conversion. readDesign reads the drawing and shapes it with shapeDesign, and it keeps the "no visible shape" refusal. convertDrawing stays as the single-file entry point: it calls readDesign, then finishPaths with the design's own bounds (boundsOf) and offset 0, so existing callers should behave as before.

PreparedJob then holds a vector of sources and builds one design per file. It passes them to layOutSheet together with the SheetOptions. The command layer accepts more than one path, and PLT-only opening is measured against a known material. Tests should check that single-file convert output is unchanged and that an empty drawing still gives the same error.